The window smoke test takes a device context with GetDC and releases it by hand only at the end. If the ASSERT on the DC fails and the test returns early, the DC is never released. Other tests in the suite are moving to owning wrappers for GDI and kernel handles. This test should be brought in line: the DC should be released on every exit path, and still before the window is destroyed.

Right now the test creates a STATIC top-level window, shows it, and takes its DC with GetDC. It sets and reads back a red pixel and calls ReleaseDC. ASSERT_NE on the DC returns early from the test on failure, and so would any other fatal check added later between GetDC and ReleaseDC. Either one leaves a DC in use and the window still alive. The neighbouring tests now use owners from the GdiHandles header: MemoryDC, Bitmap and Menu, and WindowDC for the screen DC in the hyperlink test. So I'll use handles::WindowDC for this window too, rather than write another scope guard here.

The one subtle point is ordering. The DC has to go back before DestroyWindow, so I'll put the owner in its own block that closes before that call. I'll test it with ASSERT_TRUE(dc), which assumes the wrapper converts to bool the way the menu and file tests' valid() checks do. I should check that. The pixel calls need dc.get(). The test itself still pins down what it did before: the window is visible, SetPixel does not return CLR_INVALID, and GetPixel reads back RGB(255, 0, 0).